When two terminals edit the same room in the entrance group setup dialog, the one that saves last silently overwrites the other's changes. The room's rows get deleted and rewritten even if someone else changed, deleted or added rows after this dialog read them. A save should refuse in that case instead of clobbering that work.

Right now FillGrids opens sqlGroup inline on the room's rows. SaveRoom opens DB1 through the session and starts a transaction. It deletes every M_認証機グループ row for the code, reinserts from the grid, and commits or rolls back. Nothing records what the dialog originally saw, so a concurrent change just gets replaced. The department, office, operator and unit dialogs are getting the same treatment with TReadRows from RecordCheck.h, so I'll use it here too. The room is a set of rows, not a single record, so a per-row PostChecked doesn't fit. I'll snapshot 認証機ID and 認証機グループ名 in FillGrids, in 認証機ID order. Then inside InAccessTransaction I'll re-read the same rows and call FAsRead.Check before the delete.

To keep the two reads identical I'll pull the SELECT out into OpenRoomRows. It builds the WHERE from Ed_Code, which FillGrids sets just before opening. For a new room the snapshot is empty, so a room that another terminal created in the meantime gets caught. Once Database.h and EntranceSession are unused they can go. I still need to check how btnOKClick handles ERecordChanged. A test should cover that a room changed elsewhere is refused and left intact, and that an untouched room still saves.